Today the only way to build a flight plan is to place points one by one on the map or in the grid. Pilots usually have the route already as a line of text, such as "LFPN RBT CHW AMB LFOT". They want to type or paste that line on the "Plan de vol" tab and get the plan, and to copy the current plan back out as the same kind of text. While they type, any word that does not resolve should be listed under the field. Undoing the whole build should take a single step.

The "Plan de vol" tab of PlanPane is the bare grid: the constructor hands PLNgrid straight to addTab, so the tab has no place for anything but the table. The window side already connects the pane's signals, such as mapObjectDropped, to handlers in TformNavView. The route parsing and route-text functions live in nav, reached through route_text.h. So the pane only needs to host the widgets and report intent through signals. It should not know about the database or the magnetic model.

I will give the tab a page of its own, built by buildPlanPage. At the top is a bar with the route field (EditRoute, stretching), a "Créer le plan" button and a "Copier la route" button. Under the bar is a red label, RouteProblems, hidden while it is empty. The grid is reparented onto the page with stretch 1, so it still fills the tab. Enter in the field and the create button both emit routeEntered with the field's text. textEdited is forwarded as routeEdited, and the copy button as routeCopyRequested. I use textEdited rather than textChanged on purpose: it fires only on user typing. The programmatic setText done after every plan change must not re-parse and overwrite the problem list.

showRoute is the awkward edge. After every planChanged the window pushes the plan's route text into the field. If the user is mid-typing, that would wipe their text. So the field is only overwritten when it lacks focus or is empty. After a successful build the window sets the text explicitly, which bypasses this guard. That way the field shows the normalized route, such as "LFPG AMB LFBO", even though it still has focus. showRouteProblems joins the messages with " ; " and toggles visibility on whether the list is empty.

On the window side, TformNavView needs btnCreerPlanClick and btnCopierRouteClick, both wrapped in guarded like the other handlers. It also needs a buildTypedRoute helper that takes the flight date from the legs page. The plan is replaced only when the build yields more than one row, so a lone typo does not wipe the current plan. If the route carries a speed, it fills EditVitesse1. The map then zooms to the route. The problem list is set after the plan change, so that the change does not clear it. The header needs forward declarations for QLabel and QPushButton, plus the new members and signals.

A test should pin down several things. Placing LFBO shows "LFBO" in the field. Typing "lfpg UN866 AMB bogus LFBO" lists "BOGUS : introuvable" while typing. Enter builds exactly the rows that placing by hand builds, and the label then lists both the airway problem and BOGUS. The field reads "LFPG AMB LFBO", and the copy button puts that same text on the clipboard. A single Ctrl+Z brings back the plan with LFBO alone.